In the record comparison, a leader or control field (001 and the other 00X fields) that differs between records is reported as "subfields differ". These fields have no indicators and no subfields, so the wording misleads cataloguers reading the comparison. Such a difference should read "contents differ", and a match should leave the difference column empty.

Today differenceText falls through to the generic checks for every row that is in all the records. When the compared text of the LDR row differs, the row's subfields flag is set, so it prints "subfields differ". The same happens for 001 to 009. Those fields carry only a value, so that label describes something that does not exist in them. I am adding an early branch for tags that are "LDR" or start with "00". It returns "contents differ" when the flag is set and an empty string otherwise. The indicators flag is ignored there, because these fields cannot differ in indicators. Reworking how compareRecords sets its flags would also touch the data and the marks that other callers use, so fixing the wording in differenceText is the smaller change.

Rows that exist in only some records keep their "only in" text, because that check runs first. In the test, the existing LDR expectation changes to "contents differ". A new record c has the same 245 as a but a different 001. That pins down that a differing control field at row index 1 also reads "contents differ", not "subfields differ".